The end-to-end real-session test steps through the same dialog sequence twice. It picks the session type, waits for the button to fade in, clicks it, and signs in to the host's Windows account. Today that sequence is copied in full for both the desktop choice and the apps choice. The two copies have already drifted apart: the apps path never checks that its button was found before using it. I want the sequence written once and used by both paths. Both should then get the same null check and diagnostics, and any later fix should land in one place.

In SignInPickTheHostWorkOnTwoMonitorsAndDisconnect, picking a host is followed by the same block of steps twice. The block finds "sessionTypeDialog" and waits with ProcessEventsUntil until Showing is true. It looks up a button by object name, waits until the button is visible and its opacity is exactly 1.0, and clicks it. Then it waits for "credentialsDialog" and waits for "windowsUser" to have active focus. Finally it types "alice" and "windows-password", each followed by Return. The first copy uses "chooseDesktop" and asserts the button is non-null. The second uses "chooseApps" and skips that assertion, so a missing button would be dereferenced inside the wait lambda instead of failing cleanly.

The fix is a free function placed next to Dump. It takes the window, the controller (only for Dump output in failure messages) and the object name of the button to choose. The steps inside stay as they are. The null check becomes shared, and its message streams the choice name so a failure says which button was missing. Both call sites shrink to a single call. The first call follows Click(studio, ...) and the second follows the click on "hostRow0".

One catch is how gtest handles ASSERT_* inside a helper. The macros only return from the helper, not from the test, so without care the test would go on after a failed step. I wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test right there. That matches how the inline code behaved. The helper has to return void for ASSERT_* to compile inside it, which fits, because it produces nothing the caller needs.

I also considered a fixture method on RealSession. A free function is simpler, though: it needs no fixture state, only the window and the controller, and it sits with the other free helpers such as Dump, Find and FindItem. I'm also keeping the first copy's local names out of the test. After the refactor the test no longer declares sessionType, credentials, desktop or apps. I should check that nothing later in the test body used those variables. Inside the helper the choice is used for the FindItem lookup and as a QString in the message, and the name matches the object names the dialogs expose.

Edge cases carry over as they were. The credentials focus wait still calls FindItem(credentials, "windowsUser") without a null check, as before, so I'm leaving that as it is and not widening the scope. The exact opacity comparison to 1.0 also stays. It relies on the fade animation settling on exactly 1.0, which the existing test already depends on.

There is no behaviour to pin down beyond what the test already exercises. After the change the test should pass as it does now, driving the desktop session first and the apps session later. For the apps path, a missing "chooseApps" button now fails with an assertion naming the button rather than a crash. Running the test once to confirm both paths still reach the connected state or an error is enough.